The message box built on the toolkit's standard box reorders our buttons by platform role, and when no default button is asked for it quietly makes the first one the default. A stray Enter can therefore answer an unwanted Yes. The box should show the buttons in the order requested, honour "no default", let Enter and Space press the focused button, and let Escape and the close box give the requested escape answer (or none).

Today show() hands the request to QMessageBox. Its button box places buttons by role, so the order in Request::buttons is not what the user sees. With Button::None as the default, it picks one anyway, which defeats the reason for asking for no default. The caption comes from a private caption(Icon) helper, and there is no way to override it. Tweaking QMessageBox cannot stop its layout from reordering or its default selection, so I am replacing it with a small QDialog of our own. Its buttons have autoDefault off, so pressing a button never makes it the default as a side effect. Focus starts on the default button; if there is none, on the escape button; otherwise on the first button.

In the header I document that the order is left to right, and what escapeButton means for Escape and the close box (None: neither answers). I add an optional caption field and expose captionFor and buttonText so callers and tests can use the same strings. A test should open the real box and check the buttons' on-screen order, the drawn default, the focus, the icon, and what each key returns. That includes the case where Escape leaves the box open because escapeButton is None.